When a new user is added in user maintenance, only a completely empty name is refused. A name of spaces, one too long for its column, or one another user already has is accepted. A name has to identify one user everywhere, so all three should be refused.

A user of level "Usuario" also gets whatever administrator password the disabled box still holds, and it should get none. Double-clicking a name in the list should open that exact entry even when an older table holds two users with the same name.

Today saveNewUser refuses only an empty Text1, then stores storedAdmin(c.Text3) whatever the level is. List1_DblClick looks a user up by the name text alone, so with duplicate names it probably opens the wrong row. I'll gather the name checks into checkName. It refuses a name that is blank after trimming, one longer than 50 characters (kNameMax, the column's size), and one that nameTaken finds. It tells the user with the usual message and puts the focus on Text1.

nameTaken counts rows with "usuario = ?" so the comparison follows the table's own collation. I believe that collation ignores case and accents, but that needs a check. If the query fails, the name is treated as taken and nothing is saved. For Usuario level, I'll bind storedAdmin(QString()), which stores NULL. fillList will keep each row's codigo in listKeys_ so a double-click loads by key, and the bounds check moves to listKeys_. Tests should cover a whitespace name, a 51-character name, a duplicate differing only in case, the NULL administrator password for Usuario, and loading the right one of two same-named rows.